The size of an encrypted block's extra bytes (a fixed header plus a per-recipient amount) is written as bare arithmetic, "37 + 48 × recipients", in several places. These include the benchmarks that size output buffers, the tests, the fuzzer and the test double of the library. If the layout ever changes, these copies will silently disagree with the library's own figure. The overhead should be written once and read from one shared definition everywhere, so that buffer sizes stay correct.

Today the benchmark file sizes output buffers in three places with literal arithmetic. ProviderEncrypt and ModuleEncode use n + 37 + 48 × recipients, and EncryptedForRecipient uses n + 37 + 48. The test double's EnCryptMem, the bounds test, the concurrency test, the encryption test and the fuzzer repeat the same numbers. The key-identifier code already has kEncryptedBlockHeader and kEncryptedBlockPerRecipient, and EncryptionAddition combines them through two local aliases. So the real source of truth exists, and the benchmark and test code simply ignores it. I want one helper, EncryptedBlockOverhead(recipients), in kestrel/key_identifiers.h. It should return per-recipient × recipients + header. Every caller, EncryptionAddition included, uses it, and the local aliases go.

I could have each site spell out the two constants instead, but then the formula is still duplicated. One function keeps the combination in a single place. In the benchmarks the recipient count goes in as size_t, and the result is added to n. EncryptionAddition must keep its clamp to int32 max before it calls the helper. The helper itself returns an unclamped 64-bit value, so the fuzzer now compares as uint64_t against min(expected, int32 max). The tests already check the exact written size and the 0xE5 fill against this overhead, so they keep pinning the layout. The benchmarks only need the buffers to be no smaller than before.